The text-conversion tests repeat the same setup in several data tables. Both the quoting test and the Turkish case-folding test declare a "text" and an "expected" column and then add rows one by one, each in its own style. I want that shared shape written once, so a new text-to-text case is a single pair. Separately, the currency tests do not cover an amount far smaller than the last printed decimal place, and that case should be pinned. The file should also match the formatter output the rest of the sources now follow.

Right now `quotedStr_data` declares its two QString columns and gives every row a descriptive tag such as "plain", "empty" or "inner quote". `foldTurkish_data` declares the same two columns and then defines a local lambda. That lambda converts UTF-8 literals with `QString::fromUtf8` and uses the input text itself as the row tag. So I have two tables with identical columns, written two different ways. Only the lambda version spells out the UTF-8 conversion explicitly.

I'll lift the lambda's approach into a helper in the anonymous namespace. It takes an initializer list of pairs of C strings, adds both columns, and makes one row per pair, tagged by the input text. I'd rather generalise the lambda than keep the descriptive names. A table of pairs is easiest to read and extend, and the tag then shows the exact input that failed. The cost is that the quoting rows lose labels like "double quote untouched". I accept that, because for these short inputs the text says the same thing.

The one edge case is the empty string, which both tables contain. An empty data tag would be confusing in test output, so the helper checks the first character and tags an empty input as "(empty)". Tags have to stay unique within each table. They are in both: the quoting inputs all differ from each other, and so do the folding inputs. Non-ASCII tags like "İSTANBUL" were already in use through the lambda, so that doesn't change. The expected values are copied exactly, including `'a"b'` staying unquoted inside and "ΣΑΣ" folding to "σασ". The change is a pure restructuring, and the test functions still fetch "text" and "expected" by the same column names. The file needs `<initializer_list>` and `<utility>` for the parameter type.

For currency formatting, the table already has "below half" at 0.004 with two decimals, which rounds to "₺0,00". I'll add 0.0006 with the same settings, also expecting "₺0,00". That value sits two places below the last printed digit, not just one. The point is to check that the decimal rounding path yields a plain zero and does not keep a stray digit or drop the fraction. This matters more now that the decimal helper in the formatting code is losing its `isZero` member, so that path is being touched. I want a row that pins the result for such tiny inputs.

The rest is formatting that follows the current formatter settings, which are also being applied elsewhere. The "slash prints separator" row now fits on one line under the column limit and gets joined. The `negatives` array is realigned into even columns, and the matching `negativePatterns` array in the formatting code is realigned the same way. None of this changes behaviour, and the sixteen negative strings keep their order, so the loop over `format` still pairs each pattern with its expected output.

To confirm, the quoting and folding tests should report the same number of rows as before, with tags now equal to their inputs, and every row should still pass. The new currency row should pass alongside "below half". I'll also check that the "(empty)" tag shows up once in each of the two tables.